The list of per-step model results (percolation, capillary rise, actual evaporation, drainage, water-table depth and the zone salinities) is written out separately in several places. These are the output file writer and reader, the CSV export, the on-screen table headings, the out-of-range check and the all-zero check. Adding a result or changing a heading, unit or column width means editing each copy by hand, and they can drift apart. I want one shared description of the result columns that all of these use. The output file, CSV and tables must stay exactly as they are today.

Today this file keeps its own private model of the results table. There is a Value enum, and ResultSeries maps each Value to a series of StepResults. Three RowColumn arrays, Row1, Row2 and Row3, give each value a width and decimals per layer count. RowColumns(layers) picks among them, and three hard-coded heading blocks, Headings1 to Headings3, sit above the rows. A StepWidth of 9 covers the step number. OutputFileText uses this to write the rows. WrittenColumns and ParseOutputText use the same tables to read the values back by column position. The decimals come from FlowDecimals, DepthDecimals and SalinityDecimals in the output file header.

The problem is that this is one of several copies of the same list. The CSV export spells out its column names and its own zone loop. The output tables list eight quantity headings and compute SalinityColumns as 7, 9 or 11. FirstStepOutOfRange enumerates the ten series by hand, and the water-zero check names five series. I plan to introduce a shared ResultColumns description. Each entry knows its series through Of(results), its optional zone, its heading and unit, its decimals, and its output width per layer count. ColumnsOf(layers) gives the columns in use, and OutputHeadingLines(layers) gives the output file heading block. OutputStepWidth moves there too. The decimals constants leave the output file header, because the column itself now carries them.

I could keep the enum-and-index approach and only export it. But a bare index into an array of series pointers is exactly what let each caller build its own list. Giving each column an accessor and its own metadata lets the CSV, the tables and the checks iterate one table instead of restating it. The widths really do vary with the layout: capillary rise is 9 wide in the one-layer row but 11 in the others, and the depth is 10 versus 8. So the width has to be a function of layers, not a single number. Decimals do not vary, so Decimals() takes no argument.

In this file, the writer builds a vector of columns (series pointer, OutWidth(layers), Decimals()) and sums the widths into the reserved row length. The fixed array sized by Row3 goes away. WrittenColumns builds its widths from the same ColumnsOf call. The parser assigns each field through columns[k - 1]->Of(r), so reader and writer can only disagree if ColumnsOf itself changes. The zone efficiency labels stay local here.

One edge case is a layer count outside 1 to 3. The old headings fell to Headings3 for anything but 1 or 2, while RowColumns fell back to Row1 for anything but 2 or 3. Those two disagree for, say, zero layers. I need to check how ColumnsOf and OutputHeadingLines treat such values and make sure they agree with each other. The output tables side clamps to 1..3 explicitly. A related case: the one-layer CSV names its root zone differently from the per-layer names, so CsvName has to keep that distinction.

A test should pin the output file byte for byte against the current text for one, two and three layers, including headings, widths and CRLF line ends. It should also do a write-then-parse round trip that recovers every series. Beyond that, it should check that the CSV header and rows are unchanged, that the hydrological and salinity headings and SalinityColumns counts match the old 7, 9 and 11, and that a non-finite value in any series still trips FirstStepOutOfRange.